The date box's drop-down month picker always offers every day from 1 January 100 to 31 December 9999, and its weeks always start the default way. It should show only the days the box accepts under its MinDate/MaxDate range, and it should start weeks on the box's FirstDayOfWeek. Otherwise the picker offers dates the box then refuses.

Today MonthPicker's constructor fixes the month view's range once, to 1 January 100 through 31 December 9999. Its prepare only resets the result, sets the font, and places the view on the start date. The date box is gaining MinDate, MaxDate and FirstDayOfWeek, so the picker has to reflect them. Because the picker is built once and reused, the range and the week start must be applied each time it opens. Fixing them in the constructor would go stale. I'll pass minimum, maximum and a Qt::DayOfWeek into prepare and drop the fixed range from the constructor. The caller, probably the box's drop-down code, converts its OLE-date range and its Calendar-style first-day value.

prepare sets the range before the selected date. That way, when the box's date lies outside the range, QCalendarWidget clamps the selection to the nearer end. Order matters here. Tests should check that the view's firstDayOfWeek, minimumDate, maximumDate and selectedDate follow the box. Cases: a new box (Sunday, full range), a Monday week start, a Saturday start with a one-month range, and a range that begins after the box's date.